The Tessera Sanitaria XML export code carries leftover API surface that nothing uses. Examples are the window's public accessor to its export run, a stored focus-events member, and several small getters and setters on the writer helpers. This clutter should go so the interface only exposes what callers actually need.

In frmTSXml the header forward-declares EventiCampo and keeps an m_eventi pointer. The only place that pointer is used is CreaControlli, where GotFocus and LostFocus get wired and the casella lambda calls Collega on each new QLineEdit. A local variable captured by the lambda does the same job, so I can drop the member and its forward declaration. The object stays parented to the window, so its lifetime does not change. The public Esportazione() accessor that hands out m_run probably has no caller, but I need to grep to confirm. The same cleanup covers the other files. RigheXml::ImpostaLivello is only called once at the start of ScrittoreXml::Apertura. If I drop that call, the level must already start at zero, and I have to check that this holds before removing it. NumeroGruppi, UltimoErroreCripta and RigaSelezione::Nullo look unreferenced and can go.

Nothing observable should change. A test should pin the exported XML indentation from the declaration onward, and it should check that focus handlers still fire on each text box.